Every decode that takes a new block from the reserve has memory faulted in ahead of it, including small decodes. A small decode that needs only a few blocks then pays for, and holds, several megabytes it never writes to. Faulting in ahead should happen only for decodes that have shown, by what they have taken, that they are large.

Today NewBlock advances r.next by the block size and computes ready as the smaller of r.end and r.next plus ReadyAheadBytes. Whenever ready is past r.prepared, it hands the range from max(r.prepared, block) up to ready to HandToHelpers and moves r.prepared there. So the very first block already pulls up to ReadyAheadBytes of extra memory into residency. That is worth it for a decode that keeps taking blocks. For a small decode it is pure waste, and it makes that decode's footprint larger than what it actually uses.

I plan to keep a running count of bytes handed out in a new Reserve field, taken. Read-ahead only starts once taken reaches a threshold, well above ReadyAheadBytes. Until then the blocks are faulted in by the decode itself as it writes, the same way they would be without read-ahead. Because the `from` bound uses r.prepared, which still starts at nullptr, the first call past the threshold hands over everything from the current block onward, not the earlier blocks. I also need to check where a Reserve is reset, so taken starts from zero for each decode. A test should pin down three things. A decode that takes less than the threshold never calls HandToHelpers. The first block that crosses the threshold prepares its own range plus the ahead window. Later calls only extend the prepared range.